Two spots in the XWindowWatch code do not match the formatter's current output: the XGetWindowProperty call that reads the window's PID, and a bare default case in the event switch. Reformat them so a formatter run makes no further edits and real changes are easier to review.

This is layout only. Right now the XGetWindowProperty call in the PID lookup breaks its argument list before `&data`, so `&data) == Success` sits on a continuation line. The formatter prefers to keep every argument on the first line and break after `==`, leaving `Success &&` indented on the next line before `data != nullptr`. In the event-handling switch, the `default:` label and its `break;` are on separate lines, while the style wants a short case label and its single statement on one line.

I am not changing any logic. The condition still compares the result against Success and checks for a non-null data pointer, and the DestroyNotify handling stays as it is. I'll probably run the formatter over the rest of the file to catch other differences. A check that formatting now reports nothing for this file is enough, along with a normal build to confirm it still compiles.